Stock records are still passed around the app as loosely keyed dictionaries, so the shown-stock state pulls the code out by string key. The shown stock should hold the typed stock record that the rest of the app now uses. Its code should be read directly, with no key lookup.

Today ShownStock keeps an optional ShownRecord and, in show(), works out the code with stringFor(record, keys::STOCK_Code). That is why the file includes StockKeys.h. Callers such as the verdict display, holdings and screening picks are moving to a StockRecord with typed fields (code, trend, score, gains and price strings). If this file stays keyed on dictionaries, it is the odd one out and needs a conversion at its boundary. So I'm switching set() and show() to take std::optional<StockRecord> and StockRecord, reading record.code directly, and dropping the keys include. A wrapper that converts back to a dictionary would keep the string lookups alive for no gain.

The header's declarations and the stored member type have to change with this file. Whatever produces the record passed to show() probably needs a look too. One behaviour change to note: code is now a plain string field, so a record without a code gives an empty string rather than a lookup fallback. A test should check that show() sets the code from record.code, that the state becomes Shown, and that fetching() still leaves the record empty.